The shell list repeats its "fill finished" signalling in three places: abandoning a listing, applying a fresh fill, and applying a refresh. Each copy calls OnFillComplete when it is set and emits fillFinished(), and the two apply paths each define their own ad-hoc destructor struct to do it. This duplication makes it easy for one path to drift from the others. The completion notification should live in one place and behave the same whichever path ends the fill.

Today abandonListing resets m_refreshAgain, calls showBusy(false), and then calls OnFillComplete if it is set and emits fillFinished(). applyFill and applyRefresh each declare a local struct Done whose destructor re-enables updates and then does the same two notifications. They do this so that every early return still signals completion. The three copies agree today, but nothing keeps them in step. I'll move the notification into a private endFill() and declare it in the header next to abandonListing. abandonListing will call endFill(). In the two apply functions I'll swap the hand-written struct for qScopeGuard, with a lambda that calls setUpdatesEnabled(true) and then endFill(). That needs a QScopeGuard include.

I considered leaving the struct and only calling endFill() from its destructor. qScopeGuard says the same thing with less code, and the guard is const so it cannot be dismissed by accident. The order has to stay the same: updates come back on before the callback runs, so handlers see a live view. Guard placement does not move. In applyRefresh it is still created after RefreshDiff, so an early return before that point still does not signal, as now. A test should check that one fill, one refresh and one abandoned listing each give exactly one OnFillComplete call and one fillFinished emission, including when applyFill takes its restore path.